The games-section test suite has a test that pins the exact markup of the section introduction: its headings, their numbering, the line after each, and a count of 20 games. That text appears to be covered by the golden transcript too, so any rewording breaks two places at once. The page text should have one owner, with the unit tests keeping only the behaviour the transcript does not show.

Today SectionNamesEveryGameInTheTreesOrder clicks q6 and checks several things about the body HTML. It must contain no line breaks and no "准备中". It walks the tree's nodes whose parent is q6 and expects "<br>【n】caption<br>" for each one, in order. After each heading, the next "<br>" must come more than 20 bytes later. It also requires exactly 20 games. That is markup checked byte for byte. The same kind of check is being dropped elsewhere: card images and "这四张牌有…种不同的算法" in the twenty-four tests, and the memory game's image row. The twenty-four test now says the page's text is the golden transcript's. So I am deleting the test, not loosening it. Any looser version would still be tied to the exact markup.

What I lose is the guard against "准备中" and the count of 20. I still need to check that the transcript actually walks through the q6 introduction, so that a missing or placeholder game still gets noticed. The test's own comment says the family table's walk checks that each game's page is in the data directory. PicturesAreInTheDataDirectory, which checks files on disk, stays as it is.